The watch-page stream map parser and the get_video_info parser each carry their own copy of the stream map scanning code, in its query form and its JSON form, with entry splitting and field lookup. The two copies can drift apart. One shared scanner should serve both parsers, so a fix lands in one place.

This header declares a public TForm struct and several members: ParseStreamMapQuery, ParseStreamMapJson, ParseStreamMap, ParseStreamEntry and FindFieldValue. Together they find the map in query or JSON form, walk its entries, and pull field values out of each entry. CYoutubeGetVideoInfoParser declares an almost identical set, with a TEntryForm struct and an extra ReadValue. That is two copies of the same logic. I will move the scanning into a shared CStreamMapScanner and TStreamMap in recognition/pages/stream_map_scanner.h. Then this class keeps only ParseStreamEntry, which takes the scanner, the map and the entry bounds s and e. It builds its TMediaFile from those, and m_files stays as it is.

The other option is to make one parser call into the other. I prefer a separate scanner, because that would tie two unrelated parsers together. The fuzz harness probably has to include the new header instead of the get_video_info one, and GetFrameSizeByItag seems to be leaving that header, so its callers need a look. Tests should pin down that both forms still give the same file lists as before. They should also cover entries at the very end of the map, and keys that appear inside other values.